Saving on Unix is slower than it needs to be and can leave clutter. Every save writes its bytes to a named temporary file beside the target, moves it into place, and then flushes the folder. That last flush makes a save take about twice as long, and the Windows writer (Qt's QSaveFile) does not do it. A save killed before the move also leaves a temporary copy that waits for the next save to remove it. Saves should be faster. Where the system allows, a killed save should leave nothing behind, and a power cut should still leave the old file or the new one whole.

Today `writeFileAtomically` calls `createTemporary`. That function builds a name from the prefix and random letters, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and takes an exclusive flock. The save then writes the contents with `writeAllAt`, calls fsync, and renames the copy over the target. Last, it calls `syncFolder`. Two costs follow. The copy has a name from its first moment, so the folder changes at creation as well as at the rename, and a kill at any point before the rename leaves a named copy behind. `removeAbandonedCopies` only cleans that copy up on the next save of the same target. The folder flush at the end is the expensive part: it roughly doubles what a save costs.

On Linux I can open the new file with O_TMPFILE on the folder. It then has no name until I give it one, so a kill during the write or the fsync leaves nothing at all. To give it a name I plan to call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH, probably needs privileges a normal process lacks. So I only use unnamed files where O_TMPFILE is defined and /proc/self/fd can be searched, and I check that once in a static. I lock the descriptor right after the open. The flock belongs to the open file, so the name created later is locked as well, and `removeAbandonedCopies` in a parallel save leaves it alone. The name reuses the prefix plus random letters, so I move the letter-drawing out of `createTemporary` into a small helper that both paths share. Naming retries on EEXIST, as creation does.

The open can also fail on a file system without O_TMPFILE, typically with EOPNOTSUPP. I don't want to sort errno values there. Any failure of the unnamed open falls back to `createTemporary`, and only that function's failure is reported through `folderFailure`. The mode stays the same: 0600 when the target exists, 0666 otherwise. Ownership and permission bits are still copied onto the descriptor with fchown and fchmod, so they don't depend on a name existing.

Because of this, `temporary` can now be empty for part of the save. `discard` must skip the unlink while there is no name, and the naming helper clears the path when it fails, so nothing else gets unlinked. Naming happens after fsync, in the same failure branch as the write, so its errno is reported the same way. I am dropping the folder flush. The bytes are on disk before the name moves, so a power cut gives back either the old file or the new one, and the new name reaches the disk with the next write-back, which matches QSaveFile. The comment in the header describing Unix saves needs to say both things: the copy may have no name, and the folder is not flushed.

One edge case remains. A kill between linkat and the rename still leaves a named, locked copy. That is acceptable because the next save removes it, exactly as it removes copies from the named path.

The kill test should add linkat as a kill moment. For the target that uses unnamed files, killing at any moment before the rename must leave no new entries in the folder. The fallback also needs coverage on Linux, so for the second target the child refuses O_TMPFILE. I plan a test helper that installs a seccomp filter making openat with the O_TMPFILE flag fail with EOPNOTSUPP. That means generalising the existing filter builder to accept arbitrary rules. That target skips the linkat moment, since named copies are never linked.